When the settings file cannot be written, for example because it is read-only, picking a buzz mode or scoring mode on the buzz desk gives the operator no sign that anything went wrong. The operator needs the chosen modes to still hold for the current show, and needs to be told that the file kept the old values, with the reason.

Right now applyBuzzModeText and chooseScoringMode write the mode with ctx.settings.setBuzzMode or setScoringMode and ignore the return value. They then read the mode back from settings: m_gate->setMode(ctx.settings.buzzMode()) and m_scoringMode = ctx.settings.scoringMode(). If the write did not happen, the read-back is probably the old value, so the operator's choice would quietly have no effect. The setters report success as a bool, and settings has lastError(). So on failure I want to show ctx.dialogs->error with the mode and the reason, which is the same way BoardDesk::chooseFont handles a failed tile-font write. Then I apply the mode straight from the string with parseIntStrict and return early, without touching the settings read-back. The scoring path should still give focus back to keyFocus. session().setBuzzMode runs whatever the result. I guard on ctx.dialogs because it may be null.

The test in buzzModeControls makes configIni read-only and picks buzz mode index 1 and scoring mode index 0. It then restores the permissions, because the harness probably needs to clean up. It checks that windowState().mode() is 2 and scoringMode() is 1. It checks that exactly two errors appear, in buzz-then-scoring order, each with its message prefix. Finally it checks that the file bytes have not changed.